The header comment on the JSON writer is hard to read. Its lines wrap unevenly, some run past the width the rest keep to, and the layout rules and the string-encoding rules are run together in one block. It should read as two clear topics at a consistent width.

The comment at the top of this header explains two separate things. One is the layout: one member or element to a line, indented, CR LF line endings, and an object begun on a line keeping everything it holds on that line. The other is how byte strings become JSON: valid UTF-8 passes through, stray bytes map to U+0080–U+00FF as Latin-1 reads them, control characters plus '"' and '\' are escaped, and the result is always valid JSON. Both are written as one paragraph, and the middle lines run far longer than the others, probably because earlier edits were never rewrapped.

I will split it into two paragraphs with a blank line between them and rewrap both to the shorter width the first and last lines already use. I will keep the wording as it is, because the meaning is correct and only the shape is wrong. Nothing in the code changes. The matching source file is getting its own short summary comment at the same time.